The mail options dialog gives no way to turn on the "examine each message only once" mode. The setting exists, it is stored in the registry as "Fast Check", and the mail check honours it. But a user can switch it only by editing the registry by hand. I want a checkbox on the Login page, labelled "Examine each message only once". It should show the stored value when the dialog opens, save the new value when OK is pressed, and leave the setting alone on Cancel. It should also sit in a sensible place in the keyboard tab order.

Today the Login page of TdlgMailOptions holds hostname, username and the check interval with its "min" label, all on rows 0 to 2 of a grid. Row 3 carries the stretch that pushes everything up. LoadFrom and StoreTo copy the host, user, interval, show-message flag and the optional mailer, log file and sound paths. They never touch TSettings::FastCheck, so the dialog has no way to show or change it. The header does not yet declare chbFastCheck alongside the other checkboxes, and MakeFastCheckBox has to be declared as private.

I'll put the checkbox on row 3, spanning the three used columns, and move the row stretch down to row 4 so it stays pinned under the fields. Building it in a small MakeFastCheckBox(page) helper keeps MakeLoginPage readable. It also lets me set an object name for lookup in tests. It belongs on the Login page and not on the Receiving page, because it changes how the session talks to the server, the same as the interval does, rather than what happens to mail once it arrives.

The tab order array in SetTabOrder has to include the new widget. Otherwise Qt would put it wherever creation order leaves it. I'll slot it right after edInterval, matching its place on screen, and ahead of chbShowMessage. The loop just chains adjacent pairs, so the longer array needs nothing else. LoadFrom sets it with setChecked(settings.FastCheck) and StoreTo reads it back with isChecked. Cancel, Esc and Alt+F4 go through the paths that already skip StoreTo, so FastCheck is left alone there the same as the other fields. The existing cancel test probably deserves a look to confirm it compares the whole settings struct.

The test should run both starting values, false and true. For each it should check the label text, check that the checkbox sits under the first page of pcOptions, and check that it reflects the loaded value. Then it should click it, press OK, and confirm that the setting came back flipped. That pins loading, storing and placement in one pass without depending on registry behaviour.